Opus output is now being encoded, and Opus files, like Ogg Vorbis files, are Ogg streams. When a run converts files in separate processes, each Opus file must still get a distinct Ogg stream serial, the one it would get if the whole run ran in one process. That way no two files of a run share a serial, whichever mix of Vorbis and Opus files it writes.

Before converting a planned file, the per-file process advances the process-wide serial sequence once for each earlier file number. It does this by calling NextOggStreamSerial, but only when the output format is kOutputOgg. That was enough while Ogg Vorbis was the only Ogg writer. Now an Opus encoder is being wired into dispatch, and it probably draws its serial from the same sequence. Unless the skip-ahead also applies to kOutputOpus, every Opus child process would start from state 1, and every Opus file of a run would get the same first serial.

The sequence itself is moving out of the Vorbis encoder header into a shared ogg_stream_serial header so both encoders can use it. This file then includes only that header and no longer includes the Vorbis encoder header. I widen the existing condition rather than adding a separate Opus branch, so one numbering covers both formats, and I update the comment to say so. I still need to check that the Opus encoder actually calls NextOggStreamSerial. A test should pin down that the k-th Opus file of a run gets the k-th serial of the sequence, for example 41 for the first file and 18467 for the second.